The resale result tests still look up dataset columns by typed string names such as "CODIGO_FAMILIA", "CODIGO_PRODUTO", "PRECO", "PRECO_ORIGINAL" and "FAMILIA". The resale window and the benchmark are moving to the catalogue's named field accessors on the ResumoRevenda and ResultadoRevenda chains. The tests should do the same wherever the catalogue already exposes the column. Then a renamed or missing column shows up at compile time, not as a runtime lookup failure or qFatal in the middle of a test. It also keeps the tests in step with the code they exercise.

Right now the test reaches the two resale datasets through groups() and products(). It finds columns with locate(QStringLiteral(...)) or fieldByName(QStringLiteral(...)). openWindow locates family 7.0 by "CODIGO_FAMILIA", and rowOfProduct locates by "CODIGO_PRODUTO". Several cases read "PRECO" and "PRECO_ORIGINAL" either as values or as column indexes, and the export-table case compares against "FAMILIA". Each of these is a string that nothing checks until the test runs.

The window now reads the summary through module.resale().ResumoRevenda and its accessors: ID_UNIDADE, DATA, CODIGO_FAMILIA, CODIGO_GRUPO, FAMILIA and GRUPO. The benchmark does the same for ResultadoRevenda with CODIGO_PRODUTO, ID_REVENDA_PRECO and PRECO. So the test should go through module().resale().ResumoRevenda and module().resale().ResultadoRevenda too. ResumoRevenda covers CODIGO_FAMILIA and FAMILIA, and ResultadoRevenda covers CODIGO_PRODUTO, PRECO and PRECO_ORIGINAL. locate already appears to take an accessor in the industrial test and the benchmark's typingInTurns, so passing CODIGO_FAMILIA() or CODIGO_PRODUTO() straight to locate should compile. For column indexes, PRECO().index() and PRECO_ORIGINAL().index() take the place of fieldByName(...).index().

I keep groups() and products() as the datasets being positioned and edited. These accessors read the dataset's current record, so positioning still goes through the dataset. For example, products().recNo() after a locate still gives the row. A call like PRECO().asFloat() therefore depends on the current record, just as fieldByName did. In the case that types a price, the read happens after earlier positioning, so the value should stay the same. I still need to check that the chain's dataSet is the same object that products() and groups() return, so accessor reads and recNo refer to one cursor. I expect they are, given how the window builds ResumoRevenda.dataSet.

Some string lookups stay as they are. I leave "TOTAL_RECEITA" on groups() because I haven't confirmed that ResumoRevendaChain exposes it, and I'd rather not assume. The strings passed to view->column and to valueLabel, such as "PRECO" and "RESULTADO_GERAL", name grid columns and summary labels, not dataset fields, so they stay strings. The qFatal guards in openWindow and rowOfProduct stay as well. They now fail only when data is missing, not when a name is misspelled.

Other files have to move along with this. The window drops its m_resumo member and uses productRows() in its restore commands. The benchmark's bench::priceUpdate and bench::restoredPrices now take the chain and an ID field in place of a provider name and a string. The industrial test gets the same treatment through module().production(). This file only has to compile against those accessors. It doesn't rely on the helpers whose signatures changed.

Behaviour shouldn't change, so the tests should pass with the same assertions. Locating family 7.0 and product 4001 must still work. The detail action must still leave the cursor on the product whose CODIGO_PRODUTO is "4001". The export parameters must still carry the current group's FAMILIA. The restore cases must still find PRECO and PRECO_ORIGINAL at the indexes they read and write through products().value. The main-window case must still see TOTAL_RECEITA grow after the window closes. If an accessor pointed at the wrong column, one of these comparisons would fail, so the existing assertions are enough and no new test is needed.